The kernel-call checker in this file has a small helper, Number, that only forwards to std::to_string. It adds a name a reader has to look up without adding any meaning. The violation messages it helps build also have lines that don't follow the project's formatting, the same way other files are now being reflowed. I want the helper gone and its callers calling std::to_string directly. The long message expressions should be laid out the way the formatter would lay them out. Every violation text must stay exactly as it reads today, since tests and reports compare those strings.

Today Number(uint64_t) returns std::to_string(n) and does nothing else. Its callers are Violate, which builds "<call> at IRQL <level>: <rule>" from g_irql. Texts uses it for the "(N times)" suffix. Stall uses it in the KeStallExecutionProcessor rule about microseconds against kLongestStallUs. Violations uses it for the never-freed ExAllocatePoolWithTag lines. KernelAllocatePool uses it for the pool-type complaint. The helper's only effect is that every argument is first widened to uint64_t on the way in. That is why the output never depends on the argument's own type.

Calling std::to_string directly does change that one point. Overload resolution now picks the overload that matches each argument's type. For the unsigned values here, such as the uint32_t microseconds and poolType, the decimal text is the same either way. For g_irql, v.times, live.second.irql and live.second.bytes, I should confirm that the declared types are integers whose values print the same. If any of them is a signed type holding a negative value, the output would differ. A negative value would be odd here, but a glance at the declarations settles it. I prefer plain std::to_string to keeping Number or renaming it. A one-line wrapper with a generic name suggests some formatting rule that isn't there. The file already calls text::Hex where it needs real formatting, so decimal output can use the standard call.

The rest is layout. With the longer call names, several expressions run past the line limit and need wrapping the way the formatter would do it. That covers the conditional in Texts, the Stall message, and the leak message in Violations. Other files are being reflowed in the same way, so this matches them. No string literal changes, so no message changes.

Nothing else should need editing once I make sure Number has no other users in the file. Tests that compare violation texts would pin the behaviour down, for example a stall longer than kLongestStallUs, a repeated violation showing "(N times)", a wrong pool type, and a leaked block. They should pass unchanged. If there is no test for the repeat-count suffix, adding one would be worthwhile.